The page-break marker ".PG" is spelled out by hand wherever reply parts are split apart and joined back together. If one place drifts from the others, stored replies stop round-tripping. I want one shared definition of the marker, and the part-splitting code tidied so its intent is plain, with no change in behaviour.

Right now `IsPageBreak` checks the first three characters of a line against a literal ".PG". `StoredReplyLines` inserts its own ".PG" between parts when it joins a stored reply back together. The two only agree by coincidence of spelling. I'll put the marker in the header as a public constant next to `kContinuedFrom` and `kContinuedTo`. Both the check and the rejoin will use it, and a short comment on `IsPageBreak` will say it matches any line starting with the marker. Since the check becomes a prefix match on the constant through `rfind(..., 0)`, it follows the constant's length rather than a hard-coded 3. The header is already where other files get the continuation lines, so the marker belongs there too.

In `SplitIntoParts`, the room left for continuation headers is the two `strlen`s plus a bare 2. That is really each line plus its 0xE3 terminator, so I'll express it through `StoredSize`. Taking a `string_view` lets it accept the `const char*` constants, and `<cstring>` can go. The arithmetic stays identical.

`PartRange::operator==` is probably unused. Before I drop it, I still need to check tests and callers that compare ranges. Tests should pin down these cases:
- a lone ".PG" line is a break
- ".PGx" is still a break
- ".P" is not
- split-then-rejoin gives back the original lines, with the marker in between